SQL text across the core code is escaped through the style helper's string normaliser, which makes a display-styling class responsible for database quoting. Escaping for SQL should have a single, clearly named home that every query builder, including this file's `q` helper, goes through.

This file has a small `q` helper that passes any text through `KVStyle::normalizeString` before it goes into a query. The name says nothing about SQL, and the only reason the file includes the style header is this helper. The other query builders do the same: `KVExerciseSave`, `KVLogRow::escaped`, `LogDateIndex::prefixCondition`, the CSV parser and the exercise row writer each call the normaliser or wrap it in their own quoting functions. So SQL escaping is scattered and tied to styling. I want one dedicated quoting unit, with an escape-only form and a form that also adds the surrounding quotes. Then each file calls that unit and stops including the style header.

In this file the change is small. `q` keeps its name and signature and returns the escaped text with no quotes added, so its call sites stay as they are. Only the include and the body change. The helper still needs its own test. It should check that a single quote in the input is doubled. It should also check that text with no special characters comes back unchanged, so callers that build `'...'` around `q`'s output keep getting the same statements they get now.